The rich-text undo memory still keeps the newest slot's whole text. Each older slot keeps only the span that changed relative to the slot after it, but the newest copy means a long document is always held twice: once by the pane and once by the memory. What is wanted is a memory that stores no whole text at all. It should build any step's text from the pane's current text plus what changed. The test pane that stands in for the edit control has to follow that contract, so the undo tests keep exercising the real paths.

The interface is changing. undoState() goes away, undoPlace() becomes required, and unchangedSinceMark() with its Unchanged head and tail gives way to changeSinceMark(). That returns a Change: whether anything changed, the head and tail that stayed, and the text the middle part was before. The memory's textOf now starts from the target's text and puts back change.before to get the marked text, then walks slots either way. The FakePane in this test file still implements the old interface. It tracks head and tail in edit() and offers an undoState(), so it no longer fits.

My fake pane will remember the text it had when marked. That is simpler than counting spans in edit(), and it lets any direct change to s.text count as well. When the text equals the marked text, it reports no change. Without tracks, it reports the whole text as changed, with before set to the full marked text. That is the coarse case, where the memory must narrow the change itself. With tracks, it finds the common head and tail by comparing characters, with the tail limited so it cannot overlap the head, and returns the middle of the marked text. Computing the exact head and tail means the fake reports at most what the real control would; the Change contract allows a wider part.

The tests should pin down that undo and redo reach the same texts in both modes. With tracks, restores should go through restoreUndoChange rather than whole-state restores. They should also cover an edit that is typed and then deleted again, which should not count as a step. Callers of slot() in the tests probably need the target passed now.